The item editor can undo only a paste: "Undo Paste" puts the form back as it was before the last "Paste Script into Form" and nothing else. Every other edit the user makes, such as typing a value, ticking a box, picking from a list, stepping a spinner, clicking an icon or choosing a sheet, cannot be taken back except by hand. Worse, Ctrl+Z inside a text box reaches that box's own private undo, which knows nothing of the rest of the form. The form should have one Undo and one Redo covering every user change, including pastes. Each step should be named in the menu, a run of typing should undo as a single step, and the same keys and the text boxes' right-click menus should lead to that one history.

Today the form keeps a single snapshot. PasteReading takes one before a paste, compares it with the form afterwards field by field, and enables mnuUndoPaste only when something differs. mnuUndoPaste_Click restores that one snapshot and forgets it. A history of one paste is all there is. Everything else the user does goes unrecorded, and the text boxes keep their own undo stacks behind Ctrl+Z. Those stacks conflict with any form-wide undo and cannot see changes made to other controls.

I am replacing this with a form history object built on a QUndoStack. The form supplies it with two things: TakeSnapshot, which now takes a scope, and RestoreSnapshot, which is told which control to bring forward. A paste becomes one command wrapped around SetDefaults, ApplyItem and Generate, and the menu gets real Undo and Redo actions. The part in this file is telling the history about user changes. I could snapshot on every valueChanged, but those signals also fire when the program sets values: ApplyItem, SetDefaults, and restoring a snapshot itself. Listening to them would record the history's own undos. So I connect only signals that come from the user: textEdited on line edits, clicked on check boxes and radio buttons, activated on combo boxes (plus textEdited on the editable one's line edit, for the typed skill), and the spinner's Stepped. Each recording goes through m_properties, so the step is named by the property's caption and reaches the same controls that CurrentItem and ApplyItem already walk.

Some controls fall outside that binding, and each needs its own handling. The icon grids, imgFloorIcon and imgInvIcon, choose an icon as their spinner does, so a click on a cell records against updFloorIcon or updInvIcon under the name "Floor Icon" or "Inventory Icon". The sheet choice, made through optSheetNum, optCustomSheet and cmdFindCustom, uses the Sheet scope, because the custom sheet has to be reread from its file on restore. Typing and stepping pass run as true, so that consecutive edits merge into one step. The run ends when focus changes or any action fires; I wire that up where the menus are bound. A leave-field rule that corrects a box should join the typing step rather than start a new one, so Corrected records against the box's property with run set to true.

The context menus still offer the text boxes' own Undo and Redo. I switch each QLineEdit and the script pane to a custom context menu. Before popping it up, I swap any Undo or Redo entry for the form's mnuUndo or mnuRedo. The script pane's standard actions carry the object names "edit-undo" and "edit-redo". A line edit's actions are matched by their text before the tab, against QCoreApplication::translate("QLineEdit", "&Undo"/"&Redo"), so the match keeps working under a translation. Each menu is deleted on close. The keyboard side is handled elsewhere: the form's actions claim Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the platform bindings, so no keystroke falls through to a box.

RecordSteps and UseFormHistoryInTextMenus must run after SetDefaults in the constructor, so that setup is never recorded. Outside this file, I still need to remove the FormSnapshot struct from the header in favour of the history's own type, add the new declarations, and pass the step name into PasteReading.

Tests should check the following. Typing several characters and then undoing restores the whole field in one step. Ticking a box, picking a list entry, stepping a spinner and clicking an icon each undo separately, and the menu shows each step's caption. Loading defaults or pasting never records a stray step from program-set signals. Redo reapplies the change. The right-click Undo in a line edit and in the script pane triggers the form's undo.